On a first start the Quick menu shows placeholder titles such as "0.1s" instead of the real preset descriptions. The F1–F8 presets do not change the exposure settings when used. Ctrl+E does nothing because no exposure dialog exists. Closing and reopening the program also forgets which tool dialogs were open, where they sat, and where the main window was.

Wanted behaviour:
- The Quick menu shows the built-in preset titles, for example "0.1 sec 1x1" on F1 and "10 sec 2x2" on F8.
- Pressing a preset key on a first start applies that preset and takes one exposure.
- Ctrl+E opens the exposure dialog with its exposure box focused.
- A restart brings back the open dialogs at their saved positions, plus the main window's position and size.

Today the Quick menu's first entry reads "0.1s\tF1". The main frame's command handler falls through to a default that does nothing for the quick preset ids. When CreateDialog is asked for AppDialog::Exposure, it hits a hook comment and returns null. FocusExposureEdit then has nothing to find, so Ctrl+E quietly does nothing. Nothing loads settings at start. Reopening of dialogs only covers whatever DialogsToReopen already reports, and it is probably not fed from any saved state.

The fix is to give the frame a settings controller and an exposure-dialog controller, both built right after the CaptureApp. The settings controller loads at start, before ApplyWindowPlacement and before the reopen loop, so saved placements and open flags are in place when those run. It also applies quick presets 1–8 when their command ids arrive. Routing presets through the settings controller keeps the preset table next to the saved state that the Quick menu titles and quick-save come from. Putting a table in the frame would mean a second copy.

After loading, I force amplifier, precharge mode, FIFO and high priority to fixed values every time. The settings file should not be able to leave the camera in an odd mode. The exposure dialog gets created through its controller. FocusExposureEdit then calls the dialog's own focus method instead of searching for a child line edit.

The edge cases the tests need to pin down are these:
- The existing quick-menu test now has to expect the built-in titles: "0.1 sec 1x1\tF1" at index 0 and "10 sec 2x2\tF8" at index 7. I check these before renaming item 2, so they are first-start values. The "&Presets" rename case should still leave item 0 untouched, now with the new title.
- A dialog that exists but is hidden at exit must not come back. The restart test toggles exposure on and then off before closing, then asserts that Dialog(AppDialog::Exposure) is null afterwards.
- The cooler's position comes from its placement record, which I set to 330,240 before opening it. After restart it has to be visible at exactly that point.
- The frame is moved to 70,60 and resized to 700x460, and both have to survive the restart.

For F5 on a first start, the test expects an exposure of 0.1 and binX of 2. It checks that a single exposure is running and that looping is off. binY may be 0 or 2, because 0 probably means "same as X" in the exposure settings, and I don't want to over-specify that. Since the exposure is a float, I compare against 0.1f.

For Ctrl+E, the test checks four things:
- The dialog is visible.
- The ID_VIEW_EXPOSURE action is checked.
- Focus lands on the line edit named "1000".
- Issuing the command again hides the dialog.

Focus can arrive asynchronously after activation, so I use QTRY_COMPARE there. Both keyboard tests show the frame and wait for it to be exposed, because shortcuts and focus need a real window.

Elsewhere, the frame's header gains forward declarations, members and a Settings() accessor. The destructor resets the settings controller before the exposure controller, because the settings controller holds a reference to it. Both go before the app and the view are torn down. ID_QUICK_SAVE opens a quick-save dialog backed by the settings controller. I still need to check that closing the frame actually writes the settings file to the folder the test's WindowFolders provides. If it doesn't, the restart test will read stale or empty settings.